The status bar texts (level and map, lives, snakes, points) and the "lives left" message are built from fixed Czech strings, so they stay Czech whatever language the player chooses. When the language changes mid-game, the panels keep their old wording until the next value changes. The panels and the message should use the chosen language, and the window should be able to rewrite all four panels at once in the new language. The message must keep correct plural forms for each language, as the Czech one does now for one, two to four, and more lives.

Today TUdaje writes each status panel by joining Czech literals with std::to_string. PisUroven and PisHady do this in small helpers. The lives and points panels are written inline in SetZivoty and SetBody. TextZivotu has Czech grammar coded by hand: "poslední život" for exactly one, "životy" for two to four, and "životů" otherwise. None of this goes through a translation layer, so a language choice can never reach it. Other parts of the program are moving their user-visible strings onto Tr from base/Preklad.h, so this file has to follow.

For the panels I turn each text into one translatable pattern with %1/%2 placeholders, filled with Arg, under the "TUdaje" context. A translator then sees the whole phrase and can reorder the numbers, which is not possible when the words and values are joined separately. I move the lives and points writing into PisZivoty and PisBody, like the existing two helpers. SetZivoty and SetBody then call them. I also add a public PisPanel(int) that dispatches panels 0 to 3 and ignores any other index. This lets the window redraw the panels from the stored values when the language changes, without the window knowing the formats. The window's retranslation path still needs to call PisPanel for each panel. I need to check that it does.

For TextZivotu I drop the hand-written Czech branches and use Tr with a count, "Zbývá ti %n životů !". Plural choice then comes from the catalogue, and each language supplies its own forms. The Czech catalogue probably has to carry the three forms, including the special wording for one life, or Czech players will lose the "poslední život" text. I need to check that catalogue before relying on it.

Negative counts are the awkward case. No game reaches one, but Zivoty is a signed std::int32_t, and the catalogue's plural rules never deal with negative counts. I don't want to pass a negative number into them. Instead I ask for the form of a large count, 1'000'000, then find those digits in the result and replace them with the real value, sign included. The replace length of 7 matches the digit count of that number. If a translation formats the number differently and the digits can't be found, the text comes back unchanged rather than broken. Zero still goes through the normal path.

A test should check several things. The panel strings should match their old Czech output when Czech is active. TextZivotu should give the right form for 0, 1, 2, 4 and 5 in Czech. A negative value should appear with its minus sign in the "many" form. PisPanel should redraw each of the four panels from the current values, and do nothing for an index outside 0 to 3.